Coding lines on slips are laid out one byte at a time. Any non-ASCII character in them gets split into broken UTF-8 fragments and lands in the wrong cells. QR codes are painted as separate rectangles, so hairline seams show between touching modules. Each character should fill exactly one cell and stay readable on its own in a PDF, and QR modules should render as one seamless shape.

Right now TSlipCanvas::DrawCodingLine counts cells with line.size() and emits line.substr(i, 1) for each one, so a multibyte character takes several cells, each holding a broken byte. I want ICanvas to own cell placement, as a virtual with a default implementation: TextCells, built on a CellCharacters helper. The helper groups a lead byte with the bytes after it that match 10xxxxxx. Keeping it per character, one TextOut call each, keeps every glyph as its own text item in a PDF, which measuring the whole string would not. The last cell still ends at right, as it does today. Edge cases: an empty string gives no items, and a stray continuation byte at the start stays as its own cell. Tests should pin down CellCharacters on ASCII, accented and empty input, and the cell positions.

For QR modules I'm adding FillRects. Its default calls FillRect once per rectangle. QPainterCanvas overrides it to fill one path, so there are no antialiased seams. RecordingCanvas overrides it to record a single Fills op that carries the rects and their bounds, so CanvasOp needs that kind and a Rects field. Any code that reads the recorded ops probably needs a look for the new kind.